When saving a declaration to a hard-disk folder fails, for example because the Transmite folder is really a file, the user first gets a box saying "Disco com problema ou não há disco na unidade." and then the real error box. The disk message is wrong for a hard disk and adds nothing. The user should see one box, with the file and the reason.

Today Gravador::AbreVolume shows the "Disco com problema…" information box as soon as the DurableFile fails to open. Only after that does it branch on m_disquete. For a folder destination it then fills m_motivo with the cause, sets m_falha and returns false. The caller, probably the one that uses MotivoErroGravacao, shows a second box naming the file and the reason. So one failure yields two boxes, and the first one talks about a disk that is not there. I will move the disk box inside the diskette path, just before repete and continue. There the message still makes sense, since the user can insert another diskette and try again. I will not drop the box altogether, because the diskette loop depends on it to prompt the user for a retry.

The tests need updating. The GravaDeclaracao tests should expect no boxes on ErroGravacao and check that the reason names the Transmite folder. The permission test's expected box list loses its first entry. In the dialog test for write errors (erroDeGravacao), I should compare the whole list of boxes, not just the last one, so it pins down that exactly one box appears and it carries MotivoErroGravacao.